Drive reads are always issued as 64 KiB READ(10) commands, and each command costs the drive's interface a round trip. Over SPTI, larger transfers would cut the command count. Adapters that refuse a big transfer must still be read correctly. ASPI layers must never be sent more than 64 KiB. A bad block must not be mistaken for a refused size.

Right now readBlocks cuts the request into runs of kRunBlocks (32 blocks, 64 KiB). If a run fails, it retries each block alone, twice, to find which ones are bad. I want a larger run size for SPTI, 128 blocks or 256 KiB, which means a quarter of the commands. The constructor will set a per-device runBlocks_ from transport_.Interface(). ASPI keeps 64 KiB because an old layer may never have been asked for more. I'll move the per-block isolation into a helper that handles one run of at most kRunBlocks. A host adapter refuses an oversized transfer rather than cutting it short. So when a large run fails, I re-read it as 64 KiB parts through that helper. If every part reads, the size was refused and not a block, and runBlocks_ drops to kRunBlocks for later reads. If a part fails, there is a real bad block, and large runs stay.

Tests need a fake drive with a configurable interface and a transfer limit. The limited-adapter case should cost exactly one refused command. The ASPI case should send no large commands. A bad block inside a large run should keep large runs. The existing bound check loosens to kLargeRunBlocks.